When two TRULP windows run at once, each holds the records it read when it started. Whichever one writes the records file last overwrites records the other set in the meantime. Saving should keep both windows' best results, and each window should learn the better record.

Right now a window keeps its own `Records`, filled once from the file. `SaveRecordsFile` writes those records out whole. A record that another window saved after this one started is not in memory, so the next save erases it. Saving through a temp file does not help, because the content itself is stale. The fix is to read the file again right before writing and merge what is there into the in-memory set. That way the window also ends up knowing the better record. I'm adding `Records::Merge`, which works per puzzle: take the other record if ours is empty (moves of 0), if theirs has fewer moves, or if the moves are equal and theirs has the earlier date.

Re-reading alone still leaves a window between read and write. So `MergeIntoRecordsFile` expects the caller to hold a lock on the file. The window code probably needs a `QLockFile` around each save, and that still needs a look. A missing file should load as empty and merge cleanly. The test uses two `Records` loaded from the same path. Each offers a different puzzle, and both offer the same puzzle with a different move count. It should pin down that both puzzles survive, that the lower count wins, and that the second window's in-memory record now shows 9.